An estimate document is three things: its rows, its offer details and its cut settings. Saving and loading pass them around as separate arguments and fields. The risk is that one part is left out, since offer and cut default to empty. Saving and keeping a document should treat it as one whole, so nothing is silently dropped.

Today SaveDocument takes a PositionList, an Offer and a CutSettings, and the header gives the last two defaults of {}. Any caller that forgets them writes a document with an empty offer or cut, and the compiler says nothing. LoadKeptDocument moves reading.rows, reading.offer and reading.cut one by one into KeptDocument. BackgroundSave::save has the same three-part signature with the same defaults. The reader in estimate already fills a DocumentReading whose parts will sit under one document member. So I'll take a HeldDocument, which holds the PositionList rows plus offer and cut, for saving, and a ListDocument, with rows as a vector, for what is read back. SaveDocument then calls DocumentBytes(document) and LoadKeptDocument moves reading.document across in one step.

I keep the limit parameter and its default. The check of bytes.size() against limit stays as it is. KeptDocument's other fields, setAsidePath, message and saveAllowed, stay. BackgroundSave's lambda captures the single document. The tests need a Held helper, and one test should check that a saved offer round-trips. It can compare kept.document to a ListDocument built with that offer. The existing tests for missing, damaged and cancelled files stay, now checking kept.document.rows.